The feedback composer has three rough edges. A screen reader hears the kind picker's segments as plain push buttons, not as one choice among several. A failure sentence from the server that contains a word wider than the form runs out of sight instead of breaking, and the panel does not grow to fit it. While a note is sending, the close button is disabled but looks the same as when it is active. Each segment should be announced as a radio button with its checked state. Failure text should always stay readable. The disabled close button should look disabled.

Today each kind segment is a checkable QPushButton inside a QButtonGroup. Visually that works as a segmented control, but accessibility tools get Qt's stock push-button interface, so nothing tells a screen reader user that the segments are exclusive choices. The failure message is a QLabel made by the `label` helper with selectable text. The close button's icon is a single pixmap wrapped in a QIcon by `crossIcon`, so the disabled look while sending is whatever Qt derives from that one pixmap.

For the segments I want a QAccessibleWidget with role RadioButton. Its state reports checkable, and checked from the button. Its name is the button text. It has one press action that clicks the button. The factory is installed with QAccessible::installFactory, and I need a way to tell segments apart from every other push button in the app. A small `KindSegment` subclass with Q_OBJECT does that: the factory checks for it with qobject_cast and returns nullptr for anything else. Because the class has Q_OBJECT and lives in the .cpp, the file has to include its own moc output at the end. The factory must be installed only once, so I guard it with a function-local static initialised on the first `buildForm`. While I'm here I also give the segments the radio-button pointer-feedback role through `setFeedbackRole`, so the cue layer treats them the same way.

For the failure text the problem is QLabel's word wrap. It breaks only at word boundaries, so a single overlong token from a server message keeps its full width and gets clipped. A read-only QTextEdit with WrapAtWordBoundaryOrAnywhere breaks anywhere once no word boundary fits. The cost is that a QTextEdit does not size itself to its content. I make it look like a label: no frame, no focus, no scroll bars, a transparent viewport, zero document margin, plain text only. In `sync` I set the document's text width to the form's width less padding on both sides, then fix the widget's height to the ceiling of the document height. I only do this when the sentence has actually changed, so repeated syncs don't reset the text or its layout. The existing `setTextColor` call still colours it red. I should check that the palette role it sets is the one a QTextEdit draws its text with.

For the close button I split the painting into `crossPixmap` and build the icon from two pixmaps. The normal one uses the secondary colour. The disabled one uses the palette's disabled WindowText colour, added for QIcon::Disabled. `applyColors` passes both colours, so the disabled look also follows a colour scheme change.

One edge case: the height of the failure text depends on the width when the sentence arrives. It is correct as long as the form width stays fixed, which `width` and `padding` suggest it does. Another: an empty sentence still gives the height of one blank line, but the widget is hidden unless the phase is failed anyway.

The tests need to follow the rename. The panel tests should read `failureText()->toPlainText()` instead of the old label's `text()`, and they already check that the text is visible and says "couldn't reach localhost. check your connection." A test should also pin down that each segment's accessible interface reports RadioButton, with checked following the selection. Ideally another test shows that a sentence containing one very long word wraps into a taller widget that is no wider than the form.